Reading a set of records by number, as the base table's steady record list read does, calls ReadRecord once per number. On a heap file that refetches the page for every record, even when consecutive records share a page. A batched read should reuse the page while giving byte-identical results and the same failure point.

Today TZelBaseTable::ReadSteadyRecordList loops over RecNos itself and calls File.ReadRecord for each one. It stops at the first read that fails and counts how many succeeded. I want that loop to become a virtual ReadRecordList on TZelDataFile, taking the numbers, a count, the buffer and a stride. The base version keeps exactly that loop, so any file type keeps its current behaviour. The table then just calls it. With the loop behind a virtual, the heap file can override it to copy records straight from a page it already holds. That also means SiteFor and SiteAway have to move out of private so the subclass can reach them.

The contract I have to keep is the one the old loop has. Records go into slots Stride bytes apart, and the bytes between slots are left alone. Reading stops at the first record that cannot be read, with the error that ReadRecord records, and the function returns how many were read. Zero, negative, past-the-end and INT32_MAX record numbers all have to fail exactly as single reads do. In the heap override, a record that spans two pages or sits on page 0 goes back to ReadRecord.

Tests should cover runs on one page, jumps, backward steps, repeated numbers, slots wider than a record, and an error stop partway through a list.